The test sources don't follow one layout. Some files use two-space indentation with opening braces on the same line as the function. Others use four spaces with braces on their own line. Closing namespace comments have one space before the `//` in some places and two in others. Long expressions run well past the line limit. Trailing comments are spaced inconsistently. The result is noisy diffs and arguments in review over spacing. The whole test suite should be brought to the project's automatic formatting style so that running the formatter changes nothing afterwards. Test behaviour must stay exactly the same.

The segment tests in this file already use four-space indentation. They still drift from the formatter's output in a few places. The closing `} // namespace` comments have a single space before the slashes. Trailing comments such as `// only form 0 is edited` and `// the Source column never moves` sit one space after the code. The call that builds a `TSegment_Rows` from the two `Split` results runs past the column limit on one line. So does the `msgfmt` invocation through `Run_Tool`, and so does the `EXPECT_TRUE` that searches the `msgunfmt` output for the anchor markup. The other test files I'm touching need more work: they still use two-space indentation and same-line function braces throughout.

I don't want to hand-edit each file to some rule I keep in my head. I'd rather let the formatter produce the layout and accept what it gives. That keeps the result reproducible, and a later run over the same files should be a no-op. Judging from the rewritten lines, the style wants two spaces before trailing comments. It puts binary operators such as `||` at the end of a line rather than at the start of the next. Once a brace initializer no longer fits, it puts each member of the initializer on its own line. That last rule explains why the `Cases` table in `Segment_Rows` gets longer. Each test case used to squeeze the fault text, source and translation onto one line. Now each of those becomes its own line, while the short "empty message" case still fits on one line and stays as it is.

The edge cases are about meaning, not looks. The `Text_Row` condition gets re-broken. I have to confirm that only whitespace moves and the operator stays `||` between the same two parenthesised groups. Otherwise which rows get "Z" typed into them would change. The escaped string literals in the `msgunfmt` checks must survive untouched. Backslashes, `&amp;` and the single quotes in `title='x'` are exactly what the test compares against. Re-wrapping the `EXPECT_TRUE` must keep the `<< Back.toStdString()` streamed onto the same assertion so a failure still prints the output. The `msgfmt` call's closing `0)` moving onto its own line is only layout.

Other files change in the same pass. The project-window fixture with its `Catalog` helper gets re-indented, and so do the text-to-PO helpers like `Describe`, `Convert` and `Expect_Msgfmt_Accepts`. The merge-window fixture is re-indented too. In those I should also check that nothing other than whitespace moved. Raw byte strings such as the PO header in `Catalog` split across adjacent literals, and their concatenation must stay identical. I will probably also need to look at whether the formatter configuration file itself is in place and matches these choices, since every test file depends on it.

I'm not reshaping anything by hand beyond what the formatter emits, for example to keep the `Cases` rows compact. Hand exceptions would be undone the next time someone runs the tool. The point of the task is that the tool's output is the layout.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite builds and passes as before, including the segment tests that run `msgfmt -c` and `msgunfmt`. A second formatter run over the test directory should then leave every file untouched.